The favourites list view and the favourites group tree each carry their own copy of the drag capture logic: grabbing the mouse, installing an application-wide event filter, and routing every mouse move and left-button release to the drag. They also use a favourites-only popup menu instead of the edit menu that other views share. Both views should use the project's common drag capture and the shared edit context menu, with no visible change in behaviour. This keeps the views consistent with the rest of the application and removes duplicated, easy-to-break code.

Today `CFavListView::BeginDrag` grabs the mouse on the list viewport and installs `this` as an application-wide event filter. `eventFilter` then does two jobs. It handles the Delete key, and, while `m_drag.active` is set, it turns any `MouseMove` into `DragMove` and any left-button `MouseButtonRelease` into `DragRelease`, using the global position. `EndDrag` releases the mouse and removes the filter. `CFavGrpView` has an almost identical block. The only difference is that the group view's filter exists solely for the drag, while the list view's filter also serves the key handling.

The project has a shared drag capture helper in `listctrl/DragCapture.h`. It takes a move callback and a release callback, starts on a widget and ends on request, which is exactly the pattern these two views repeat by hand. I construct `m_capture` in the initializer list with lambdas that forward to `DragMove` and `DragRelease`. I replace the grab-and-install pair with `m_capture.Begin(m_list->viewport())` and the release-and-remove pair with `m_capture.End()`. The member has to be declared before `m_dragImage` in the header so the initializer order matches, and the header needs the include. In the group view, `eventFilter` can go entirely, along with its override declaration.

I could keep a trimmed `eventFilter` in each view and only factor out the grab. That leaves the app-wide filter lifetime tied to the view, which is the fragile part. Under the old design, the list view's key branch also sat inside an app-wide filter for the duration of a drag. Whether it could catch a Delete meant for another widget depends on checks I still need to look at. Moving capture out removes that overlap, and the key branch keeps its own installation on the list.

The popup menu moves to the shared `editmenu` in `app/EditPopupMenu.h`. Its `Enabled` has a fourth field, `renumber`, which both favourites views pass as false because renumbering does not apply to favourites. Its `Command` enum has a `Renumber` value. The group view's switch must list it next to `None` so the switch stays exhaustive, and the list view only compares against `Delete`. `FavPopupMenu.h` is then probably unused and worth checking for removal.

Edge cases: a release over a widget outside the list still has to end the drag, which the helper's callbacks cover. `EndDrag` resets `m_drag` before calling `m_capture.End()`, so a stray event during teardown has nowhere to land. Tests should check that a drag reorders entries and ends on release, including a release outside the view. They should also check that the context menu still deletes in the list and still adds, edits and deletes in the tree, with renumber never offered.